The verifier refuses a certificate over 1 GiB and a `--public-key-file` over 1 MiB, but the size is checked in a separate step before the file is read. If the file grows in between, or its reported size does not match what a read returns, the reader still loads everything into memory, so the limit does not bound memory use. The limits should hold for the bytes actually read: no more than the cap is ever held, and an oversized file is refused with a clear "File too large" reason.

Right now `run_verify` and `read_key_file` each call `within_size`. It opens the path with `open_regular_file`, compares the reported `size` against the cap with `size > cap`, and returns an error. Open failures are left to the reader that follows. Then `read_whole_file` or `read_padded_file` opens the file a second time and reads it with no limit. The check and the read are two separate opens, so the cap describes a size seen earlier, not the bytes the reader pulls in. A file that grows after the check is read in full.

The fix is to give the cap to the reader itself. `read_whole_file(path, kMaxKeyFileBytes)` and `read_padded_file(args.certificate, kMaxCertificateBytes)` each stop and fail once the content would pass the cap. That removes `within_size` and the first open entirely. I prefer this to keeping the pre-check and also counting during the read, because two checks means two wordings and still two opens. The readers live in another file, so their signatures and bodies have to change there. They need to report an error whose message reads "File too large", and every other caller of those readers needs a look to see whether it should pass a cap too. The error now reaches the user through the existing wrappers. For a certificate it reads "certificate … unreadable: …", and for a key file it reads "--public-key-file …: …", in place of the old "is larger than N bytes" text.

Tests should pin down three things. A file one byte over each cap is refused with the "File too large" reason. A file exactly at the cap is still accepted, since the old rule refused only `size > cap` and the reader should keep that boundary. The padding that `read_padded_file` adds must not count toward the limit.